Constants in the win32 code are named inconsistently: some file-local constants, such as the chunk size in the package writer, carry a "k" prefix that the project's naming convention does not use. Rename them to match, so the code reads uniformly, with no change in behaviour.

In this file the anonymous namespace defines kChunk as 1 << 20. It is used once, to size the read buffer in PackageWriter::addFileFrom, which copies a source file into the File table's Data blob chunk by chunk. The "k" prefix clashes with the project's naming style. The same prefix appears in the msi package reader (kMaxName, kMaxText, kMaxPath, kChunk) and in the install log (kFlushAt), so I am making one convention-wide rename rather than a local fix. I simply drop the prefix and call it Chunk.

Because each constant lives in an anonymous namespace, renaming it cannot clash with another translation unit that uses the same name, such as the reader's own Chunk. The only edge case is a leftover reference to the old name, and the build catches that. I should still grep the project for any remaining k-prefixed constants. No new test is needed. The existing writer and reader tests should pass unchanged, since the buffer size stays the same.